When an aircraft's default loading totals overflow single precision, the CLI summary line prints the weight and moment as raw "INF" or "NAN". Such totals should read in plain words ("infinite", "minus infinite", "not a number") so users understand the figure rather than seeing a float artefact.

In SummaryText the default-loading weight and moment go through FloatToStr. For a non-finite value that produces "INF" or "NAN", going by the existing ReadableFigure test that expects "INF" for infinity. A catalogue whose totals exceed single precision therefore prints that token in the summary. ReadableFigure has the same flaw: it hands non-finite values straight to FloatToStr. So I'll put one helper, FiniteText, in ReadableFigure and have both places use it. It returns FloatToStr's text for finite values and words for the others, checking NaN before infinity and using the sign to pick "infinite" or "minus infinite". I'm keeping FloatToStr for finite totals rather than ReadableFigure, because this line doesn't fix its decimals. The centre of gravity stays on FloatToStr because that value is guarded by an optional. Other callers may need a look.

For tests, the ReadableFigure rows should expect the words for +inf, -inf and NaN. The sheet command test should run a catalogue with huge totals in text, JSON and PDF and check that "Total weight: infinite kg" appears in text output and that no bare inf or nan leaks into any format.